The stderr summary printed after the off-target search counts distinct primer pairs with its own ad hoc set-based logic. It should report the same number the rest of the tool uses for pooled off-target pairs, with every primer treated as being in one pool, so that the figures agree.

Right now search_offtarget builds a std::set of ordered (min, max) primer index pairs from genome.offtarget.products and prints the set's size. That is a second, private definition of "primer pairs with a product". It may drift from the pool-aware counter, offtarget_pairs_in_pools, which probably handles details like self-pairs or conflict filtering in its own way. A user could then see one number here and a different one when pools are evaluated. I'd rather call offtarget_pairs_in_pools with a pool vector of settings.set.numPrimers zeros, meaning every primer sits in pool 0, so every pair counts. Its result is an int, so the format specifier changes to %d. With that, the <set> include is no longer needed.

I still need to check how the helper treats a primer paired with itself, so I know whether the printed count changes for those products. I also need to confirm that numPrimers covers every primer index that appears in the products. A test should check that the printed pair count equals the helper's all-in-one-pool value, including a case with duplicate and reversed pairs.